Asking for a cyclotomic polynomial whose text would not fit in the memory budget fails only after the polynomial has been built. At order 9699690 that costs a second or more of work before the same refusal comes. The request should be refused up front whenever its text clearly cannot fit, with the same resource-limit error it gets today. Orders that do fit should behave exactly as before. This matters because a request doomed by memory should not spend its time budget first.

Today `cyclotomic_polynomial` checks that the order fits an unsigned long and then calls the builder `::tovalix::cyclotomic_polynomial`. Only inside `coefficients_to_polynomial_text` does the memory check run, using 900 bytes per term plus three bytes per decimal digit. By then the whole coefficient vector exists. The estimate is fine; it just comes too late. At order 9699690 the builder's passes (a second and more) are spent on a polynomial whose text will be refused anyway.

The degree is known cheaply beforehand: it is euler_phi(order), so there are degree + 1 terms. Each coefficient has at least one decimal digit, so degree + 1 is a lower bound on the digit count. I'll move the weighing into a small helper in an anonymous namespace that takes a term count and a digit count. `coefficients_to_polynomial_text` keeps calling it with exact digits after the build. `cyclotomic_polynomial` calls it first with the lower bound. The early check can only refuse what the later one would also refuse, so no order that fits today gets turned away.

I only make the early check when the degree is at most `kMaxCyclotomicDegree`. Above that, the builder probably raises its own degree-limit error, and that error should stay the one the user sees. A test should set a small memory budget and ask for a large order such as 9699690. It should expect the resource-limit error about "the polynomial's terms" without paying for the build. Small orders should still produce the same text. An order just under the degree cap, with a generous budget, should still build and print normally.